Every new text stamp on an expression currently costs an atomic increment on one counter shared by all threads. Expressions are created by the hundreds per request, so threads contend on that counter. Stamps must stay unique across the whole program and must never be 0, but should cost no contended operation in the common case.

Right now NewTextStamp holds a function-local static atomic and calls fetch_add(1) on it for every stamp. It is relaxed, but it is still a read-modify-write on one cache line that every thread touches whenever it builds a node. The obvious fix is to hand each thread a reserved block of stamps. A thread takes a run of StampRun values from a global atomic with one fetch_add and then hands them out from thread_local counters. Stamps no longer increase monotonically across threads, but they stay unique because the runs never overlap. I need to check that nothing compares stamps for ordering across threads; equality checks are probably the only use.

Adding 1 to the fetch_add result keeps 0 from ever being a stamp, and a fresh thread, where both counters start at 0, takes its first run right away. Marking the thread_locals constinit avoids the cost of lazy initialization. A test should check that stamps made on several threads are all distinct and never zero, including across the run boundary.